Today the attitude and heading validity for both sides, along with the times it was lost and the frozen headings, is kept on unit 1 alone. Unit 2 carries copies that are never updated, and callers have to know to ask unit 1. The whole attitude and heading system should own this state, so every side reads it in one place and stale per-unit copies cannot be reached by mistake.

At present Ahrs::updatePower calls unit1.updateValidity with the sim time and both master switches. That method sets the four SensorValidity flags from the master states and from the unit's private headingUnreadable. It stamps attitudeInvalidSince_ and headingInvalidSince_ when anything is lost, and freezes the unit's heading for each side that loses heading. Because every AhrsUnit holds these members, unit2's copies exist but stay as they are, and FlightDirector and the RMU test have to reach through unit1. I am moving the flags, the timestamps, the frozen headings, their accessors and updateValidity into Ahrs. The per-unit copies are then gone, not left as another way of doing the same thing. The logic stays the same and still reads unit 1: its heading for the frozen values, and a new headingUnreadable() accessor, with the member renamed headingUnreadable_.

The SensorValidity include moves from the unit header to the Ahrs header. Ahrs also gains a unit(side) accessor that mirrors sideUnpowered, where any side other than 2 reads side 1. So FlightDirector::coupledAhrs returns a const AhrsUnit*, and isCoupledHeadingValid asks ahrs->headingValidity. Other users of the old per-unit accessors probably exist and still need a look. The RMU test should call bench.ahrs.updateValidity and still show HDG FAIL when master 1 is off and clear it when master 1 is back on. A test could also pin that side 2 freezes unit 1's heading.